The file list is a widget that keeps its own copy of every cell. The job code has to write each row by hand, keep the task numbers right by hand when rows move or go away, and store the job id on the row item. The list and the jobs can drift apart, and clearing the list drops the selection without anyone hearing about it. I want the file list to simply show the job list. Moves, removals, clearing, renames and progress should appear at once. The position column should renumber itself, and the selection should stay on the chosen job.

Today `FileListView` is a `QTreeWidget`. It owns its cells through `appendRow`, `setText`, `setRowTexts`, `removeRow`, `moveRow` and `clearRows`. `JobRows` mirrors the job list into it by calling `write` and `writeFrom`, and it tucks the job id into item data under a private `JobIdRole`. Column 8 holds the task index + 1. After a removal, `closeTaskNumberGap` lowers every number greater than removedTaskIndex + 1. Every path that changes the job list has to remember the matching widget calls. That is why the existing tests drive the view directly, with hand-made rows and hand-set task numbers.

The root problem is two owners of the same data. Keeping them in step is the caller's job, and that is how drift creeps in. One alternative is to keep the item widget and teach `JobRows` to push more updates. That keeps the duplication, though. Instead, `FileListView` becomes a `QTreeView` that writes no cell, and `JobRows` becomes the table model over a cached vector of rows (id plus cells) that it keeps from the job list's observer calls. The model can then report moves and removals as proper row signals, so Qt carries the selection with the row. Renumbering also falls out for free, because the cells are rebuilt from the job's index.

Header labels now come from `headerData`, so the column layout has to move from the constructor into an overridden `setModel`. The fixed resize mode and zero width for hidden columns are applied there, and the column loop stays within the model's column count. `setModel(nullptr)` from the `JobRows` destructor must return early. Because `selectionModel()` is replaced on each `setModel`, the connection to its `selectionChanged` belongs there too. I add a `rowSelectionChanged` signal for the window. A model reset clears the selection without the selection model telling its listeners, so I connect `modelReset` to the same signal. Clearing a selected list must count as a selection change. `rowCount` and `text` read through `model()`, and `rowCount` returns 0 with no model.

Capacity checking moves away from the view. `isFull` stays as `rowCount() >= MaxRows`, but the view can no longer refuse a row, because it does not add rows. Whatever adds jobs probably needs to check `isFull` first. That needs a look in the window code, as does every caller of the removed writers and task-number helpers.

The tests have to be rewritten around a job list, a view and a `JobRows` wired together as the window does it. The column test reads the count and headers through the model, and it still checks widths and that hidden sections cannot be opened. A second test covers the list operations. After moving job a to position 2, its input, output and task number "3" must be at row 2, row 0 must read "1", and both the selected row and `selectedJob` must follow a. Removing b must leave c at row 0 numbered "1", with the selection and `jobAt(1)` still on a. Clearing must leave no rows, no selection, `selectedJob` 0 and at least one selection signal. I give b preset code 2504 so its norm cell reads "PAL", which shows the cells come from the job's settings.

Another test renames b and sets half its progress. b's row must show the new output name and "50%", and row a's texts must be unchanged, so an update rewrites only its own row. The capacity test adds MaxRows − 1 jobs and checks the list is not full, then adds one more and expects it to be full at 501 rows.